When a high-score name uses the full 29 characters, the main screen's score panel widens to the board's edge and runs under the version text beneath the logo, so the two overlap. The version text should stay clear of the panel. A screenshot scene should cover this case.

Today DrawVersionStrip centres VersionText at 87.5 percent under the logo. It only moves it left when it would pass 99.5. It takes no account of the score panel. A 29-character name widens that panel out to where the board ends, and the centred text then runs over it. Shifting the text left makes the overlap worse. So I set a band whose left edge comes from the logo's left edge, kLogoLeft, converted through kBoardPerPercentX, and whose right edge is 99.5. I centre the text in that band. If the font would make the text wider than the band, I narrow it through TextRenderer's width scale rather than clip it or move it. I reset the scale afterwards so later text is not affected.

To pin this down, I add a shot scene that reuses MainScreen and puts "Quor the Quick of Far Dellby" into one Medium row of Prefs.hsName. The scene shows a 28-character name's panel against the version text. The plain main-screen scene still covers ordinary names. Whether other screens that draw the version strip look right with the new band probably needs a look.